Line entry at the console stops one cell short of the end of the scroll region. The last cell can never be typed into, so a full-width entry on the bottom row always beeps one character early. Entry should accept characters up to and including that cell, scrolling the region as ordinary output does. Separately, when PRINT runs out of memory while building its output, the program should get a proper runtime error instead of failing some other way.

Today edit_line sets a last_allowed limit of region_end - 1 and beeps whenever layout_end of the proposed entry goes past it. I think that limit exists because writing the region's last cell makes g_model scroll. After that scroll, the remembered start and drawn_end point one row too low, so the next redraw would move the cursor to the wrong place and blank the wrong cells. Keeping the cell off-limits hides the problem, but it takes away a cell the user should have. The better fix is to let redraw notice the scroll. It reads g_model.scrolls() before and after writing the entry, and shifts start and drawn_end up by that many rows of ConsoleModel::kColumns. The limit becomes a capacity, region_end minus the starting position, and the check compares layout_end minus the current start against it. That keeps the check relative and still right after start has moved. Since a scroll moves by whole rows, the column of start stays the same, so layout_end should lay the entry out the same way. Start must become mutable.

For print, I wrap print_item and turn std::bad_alloc into raise_error(kNoPrintMemory, loc(Op::kConsole, 2)) before present(). This matches how other code now maps allocation failure to named errors. Tests should show that an entry filling the region's last cell is accepted and scrolls once, that one more character beeps, and that editing or deleting after the scroll redraws and blanks the right cells.